The source formatting is inconsistent across the project. Some short functions and declarations are wrapped onto several lines while others sit on one line, and switch cases and trailing comments are laid out differently from file to file. All of it should follow one formatter style, so that diffs stay clean and reviewers stop arguing about layout.

In this file the TIniFile constructor spreads a one-statement body, Load(), over three lines. ReadString's signature is wrapped even though it fits within the column limit the formatter allows. Elsewhere the opposite layouts appear. Switch cases sit on one line with their return, and trailing comments are aligned by hand. Some signatures are wrapped in ways the formatter would not choose. I think the cause is code written before the formatter configuration settled, or edited without running it.

The fix is to run the formatter over the whole tree rather than fix files one at a time. A hand-applied style would drift again. Behaviour must not change. The constructor still calls Load(), and ReadString keeps its parameters and its body. The header declaration of ReadString is reformatted the same way, so declaration and definition still match. No new test is needed. The existing build and tests passing unchanged is the check, and a formatting check in the build would probably keep the layout from drifting again.